The test that checks a running demo generator keeps its values fresh currently sleeps for a fixed multiple of the generator's wake period and then expects every fresh flag to be set. On a loaded machine or CI runner the generator may not have stepped within that window, so the test fails even though nothing is wrong. It also waits longer than needed when the machine is fast. The test should wait for the generator's next step, not for a guessed amount of time, so it passes reliably and finishes as soon as the values are fresh again.

Right now the test helper FirstReading polls Read until fresh[0] is 1. It is used to wait for the generator's first step after a CIoDEMO object is created. In RunningGeneratorKeepsValuesFresh, the test calls it once, then sleeps 3 * kDemoWakePeriod and does a single Read, expecting all flags set. Reading clears the flags, and the sleep is the test's bet that a step has happened by the time it reads again. Under load that bet can lose, and the only fix along the same lines is a longer sleep, which is slower and still a guess. The same move away from fixed sleeps is happening in the sampling and TCP link tests, which now wait on observable state or use kLoadMargin.

The helper already does what I need. It polls until fresh[0] is 1, and that holds for any step, not only the first. So I'll rename it FreshReading and update its comment to say it waits for the generator's next step, the first of which runs as soon as the thread does. Then the test can call it twice: once to get past the first step, and once more after the read has cleared the flags. The other callers, in SecondReadWithoutStepHasNoFreshValues and CountersAreProcessWideAcrossDemoObjects, keep the same behaviour under the new name.

One edge case: the loop only checks fresh[0]. The assertion that all flags are 1 still matters, because it checks that a single step refreshes every value together, not just the first. I'll leave a short comment saying the read cleared the flags and the generator sets them all again. The two Stop calls at the end stay as they are.